Merging the bands' results into one mesh is slower than it needs to be. The surface cells of all bands are concatenated by a single worker, even though they are the largest copy in the step, and most of that is the positions array. The seam faces between bands are then built in a separate parallel pass that waits for all of the copying to finish. On machines with many cores, the merge should keep the workers busy throughout. The merged cell field and the seam faces must come out exactly as they do now.

Right now `merge` runs one `parallel.for_each` over `1 + label_tasks` tasks. Task 0 calls `append_cells`, which moves band 0's `CellField` into `merged.surface_cells`, reserves all four arrays, and calls `CellField::append` for each later band. The remaining tasks append label vertices in groups of `LABELS_PER_TASK`. Only after that whole loop does a second `for_each` build the seam faces, one per seam, and a third handles the labels again. So one worker copies every byte of every cell array and touches every fresh page of them, while the others may sit idle. The seam work cannot start until the slowest copy is done.

My plan is to split the cell copy by array, since the arrays are independent vectors. They are not equal in size: the positions take about as many bytes as `cell_ids`, `edge_masks` and `boundary` together. So I want three tasks. The first copies positions, the second copies `cell_ids`, and the third copies `edge_masks` and then `boundary`. That gives a rough balance without splitting any one array across tasks. Splitting within an array would need pre-sized targets and offset bookkeeping, and it would break the move of band 0's buffer. A small template helper that takes a pointer-to-member of `CellField` does the move, reserve, insert and clear for one array, so the three branches stay short. Each task clears only its own member in each source band, never the whole `CellField`, so no two tasks write the same object.

Each task needs the total cell count for its reserve. Right now `append_cells` derives it from `cell_offset.back()` plus the last band's size. That value would be read while other tasks are emptying those band arrays, so it becomes fragile. `merge_labels` already holds a running `cell_total`, so I'll store it in `LabelPlaces` as `cell_total`. The final size check can no longer live inside one task. I'll move `TARNA_ASSERT` after the parallel loop and make it check all four arrays against `cell_total`, which is stricter than the old check that only looked at `size()`, the positions.

To run the seam faces beside the copying, I'll fold them into the same loop. The first `bands.size() - 1` task indices build seams, then come the three cell tasks, then the label tasks. Putting the seams first should get the probably longer jobs started early. This is only valid if `make_seam_faces` reads nothing the copying tasks move or clear. I still need to confirm that it uses `places`, `planes`, and band data other than `surface_cells` and the label vertex arrays being moved out. If it touches any of those, this ordering is wrong. Each seam writes only its own `seam_quads` slot, and that vector is now sized before the loop.

Some edge cases. With a single band, `seams` is zero, each helper just moves band 0's array, and the label arithmetic subtracts `CELL_TASKS` correctly. The `else` branch catches task 2, and `task` is never 3 or more after the label offset. `CellField::append` then probably has no other caller; I'll check, and remove it if not.

A test should merge one band, two bands and many bands and check several things. All four merged cell arrays should equal the band-order concatenation and have equal lengths. The seam quads should match the results of running them serially. Vertex data should be unchanged. The test should also repeat this under different worker counts to shake out ordering dependence.